Some radio servers send the audio stream itself under a playlist content type, such as audio/x-mpegurl or audio/x-scpls. Today we believe the header and try to read the audio bytes as a playlist, so the station never plays. We should trust what the body actually is: play audio that only carries a playlist's type. Separately, playlists saved by some editors begin with a UTF-8 byte order mark. That hides the first address, the #EXTM3U or [playlist] header, or an HLS playlist's first tag. Those files should read exactly as they would without the mark.

Right now `kindOf` first looks for the markers that decide the kind outright. If none are found, it falls back to `fromContentType`. The only hesitation is for M3u: when the body is incomplete and shorter than `kSniffBytes`, it returns Undecided so that HLS tags have a chance to show up. Otherwise it returns whatever the content type says. So an MP3 or Ogg burst labelled audio/x-scpls becomes Kind::Pls, and a burst labelled audio/x-mpegurl becomes Kind::M3u once enough bytes arrive. The line reader then finds no usable entries in what is really audio.

My fix is to check whether the first bytes plainly look like audio before accepting a playlist type. Those signs are an "ID3" or "OggS" prefix, an MPEG or ADTS frame header, or any control byte. The control-byte test matters because a live server's burst starts wherever its buffer happens to be, not on a frame boundary. `parseMpegHeader` alone would miss such a burst, but compressed data soon contains bytes below 0x20. I exclude tab, LF, CR, FF and VT from that set, since those appear in text, and I count 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 titles and a byte order mark don't count as audio. For the frame checks I'll reuse the existing probes by including the format probe header, rather than writing a second sync-word matcher. If the bytes look like audio, or there is no playlist type at all, the result is None. After that, I widen the "wait for more" rule from M3u to every kind that comes from the content type. The reason is that an incomplete short prefix is not yet enough to tell text from audio for Pls either. That is why "File1=http://a/\n" under audio/x-scpls, incomplete, has to come back Undecided.

The byte order mark belongs in `forEachLine`, where every line-based reader passes through. That covers M3u, Pls and, probably, the HLS media and master parsers. I still need to confirm that `hls::mediaPlaylist` and `hls::isMaster` actually use it. Stripping the mark once at the start, before the loop, is cleaner than teaching each parser to ignore it. It also keeps `trimSpace` unchanged. XSPF with a leading mark should also yield its location, and I'll check that its reader copes.

Edge cases to keep in mind. A complete body with a BOM and a bare address under audio/x-mpegurl must still be M3u, not audio. The test holds because the mark's bytes are not control bytes. Audio under a non-playlist type like audio/mpeg already came back None and must stay that way. A prefix of "[pla" or "#EX" must still wait.

Tests should cover several cases in `kindOf`. A mid-frame binary burst (including a NUL), an MPEG frame header, an Ogg page and an ID3v2.4 tag, each under a playlist type, should all give None. The incomplete Pls line should give Undecided, and the complete BOM-prefixed address should give M3u. For entries, I'll test a BOM before a bare address, before #EXTM3U with CRLF endings, before [playlist], and before an XSPF body. A separate test should check that an HLS media playlist with a leading mark keeps its target duration and resolves its segment URL, and that a master playlist with a mark is still recognised as master.